The main window currently knows every handler controller. It forward-declares them all and hands each one out through its own accessor, such as the toolbar one or the frame one. Because of this, the window cannot be built or tested without dragging in every subsystem, and it cannot be reasoned about on its own.

The window should own only its controls, its shared state and the places where handlers meet. The controllers should be assembled separately, after the window. Tests and the screenshot tool should reach toolbar, laboratory and main-window handlers through that assembly instead of through the window.

Right now the toolbar tests drive commands by asking the window for its controllers. They call `w->barreOutilsController().Img_Click(n)` for new doctor, new laboratory, agenda and quit, and `w->frameController().Form_MouseMove()` for the hover frame. The selection tests do the same with `w->laboratoiresController().LstL_MouseDown`. FrmLabo's header forward-declares nine controller classes so that it can offer these accessors. So the window depends on every concern it is supposed to host, even though its own comment already says the handlers live in one controller per subsystem.

I want the dependency to point the other way. A composition root under labo/app takes the window and builds the controllers from it. The window keeps its controls, its shared variables and the registries through which handlers meet, and names none of the controllers. I prefer this to simply trimming the accessor list on FrmLabo. Any accessor left on the window would keep the include graph tangled, and the window's header comment should be able to say plainly that it knows none of them. The new accessors get concern names: `toolbar()`, `laboratories()` and `mainWindow()`. The old `frameController` handlers become the main-window controller.

In this test file every call site moves from `w->…Controller()` to `controllers->toolbar()`, plus one `controllers->mainWindow()` call. The assertions do not change. The Barre fixture, probably through the shared practice fixture, has to construct the controllers right after the window and expose them as `controllers`. The selection tests pick up the same member. The standalone `DemarrageMedecin` test builds its own FrmLabo, so it needs a local `labo::Controllers controllers(w)` as well. Without it, nothing wires the handlers and the start-up doctor path would run without them.

Construction order and lifetime are the edge cases. The controllers must be built after the window, because they take it by reference. Declaring them after the window in each scope makes them die first, which is what I want. The screenshot tool builds a window in two places, the inscription capture and the main loop, and each needs its own controllers object right after FrmLabo. In the inscription path, the two toolbar clicks go through it. In the main loop nothing calls the controllers directly, but the handlers still have to be wired for the rendered state to be realistic.

The window-only test file loses its handler tests: tooltips that follow the pointer, hover highlight of the two buttons, and the help button with and without the help file. It also loses the `moveOver` helper and the MainWindowController include. Those tests exercised behaviour that now exists only once the controllers are built, and that file deliberately builds a bare window. Its header comment should stop promising "its own handlers". I still need to check where that coverage goes, probably into a suite that builds the controllers, so that the tooltip, hover and help behaviour stays pinned.

The tests should keep proving that behaviour is unchanged through the new path. New doctors get visiting rights with every laboratory and are all-or-nothing. Laboratory registration rejects duplicates and blanks. The agenda command toggles pages and asks to save selections. Quit hides the window and resets `SortieDirecte`. The raised frame follows the pointer and hides on `Form_MouseMove`. The build itself should also show that FrmLabo's header no longer pulls in any controller.